The community backend's store is slow to page through and cannot evolve. Many lists (a user's posts, pinned and recommended posts, fans and followings, topic posts, mentions, replies and likes received, hot, nearby and search) either walk indexes that do not match their order or work out counts and rankings from the raw tables. Pages get slower as the store grows. Every list should read about one page of rows no matter how much the store holds. Stores already on disk must be upgraded in place without losing data, and a store this build does not understand must be refused rather than touched.

Today `CommunityBackendSchema::create` runs one script of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements, then writes `schema_version` into `meta`. That is enough for a fresh store. It does nothing useful for one already on disk. `IF NOT EXISTS` will not replace an index whose columns are wrong, such as `feeds_top` on `(top_bits, top_at)` or `user_follows_followee` without the follower as a tie-breaker. It cannot add a column either. The recorded version is overwritten on every open and never read, so the code cannot tell which store it has opened.

The lists need data and indexes the first schema lacks. Counts on `users` should be columns kept up to date. The link tables (`feed_topics`, `feed_mentions`, `comments`, `feed_likes`) need the post's time or author copied onto them, so one index can serve a topic's posts or what a user has received. The hot list needs a ranked table of recent posts, overall and per topic. Nearby posts want an R*Tree, and search wants a trigram FTS5 index. None of this fits an idempotent create script.

So I am turning `create` into `migrate`. A base script of `IF NOT EXISTS` tables still runs on every open, so a table added to it later appears in old stores. That script keeps the first version's tables but leaves out every index whose shape changes. After it, the stored version is read. A missing key means the store predates versioning and counts as version 1. A value that is not a whole number, or is below 1 or above `version`, makes `migrate` fail. Each step after the stored version then runs from a `migrations` array. All the steps and the version write sit in one `db.transaction`, so a failure halfway leaves the store as it was. I considered detecting the shape of the schema from the tables themselves instead, but an explicit version number is simpler and can be checked. A fresh store also follows this path: base makes the tables, there is no key, and the version 2 step runs. The header's `version` constant probably needs to become 2 in step with this.

Version 2 first drops the old indexes with `IF EXISTS` and creates the new ones, most with an id after the time so ties page stably. It adds the count and copied columns, backfills them from `feeds` and `user_follows`, and installs triggers to keep them current. The counts use `max(..., 0)` so they cannot go below zero. Only posts with `status < 2` count. `feed_hot` is seeded with posts from the 30 days before the newest post, not before the wall clock. Each new post with `status < 2` then deletes entries older than its own window. On an empty store `max(created_at)` is NULL, so the seed inserts nothing. The R*Tree and FTS rows are keyed on `feeds.rowid`, and posts moving to `status >= 2` are removed from both and from `feed_hot`. One thing to check is that the SQLite build we link includes rtree and fts5 with the trigram tokenizer.

Callers of `create` must switch to `migrate`, and the list code has to read the new indexes and columns. That list code is where merged time walks and a cursor that also carries a time for ranked ties come in. I should still check that every write to `feeds`, the follows and the likes goes through plain SQL, so the triggers see it.

The tests should build a real version-1 store with content, including the old indexes and `schema_version = '1'`. Opening it should yield correct counts, topic times, comment and like authors, hot rows, a place and search hits. Other tests should cover a fresh store, a store reopened at version 2 that is left alone, and a higher or non-numeric version that makes `migrate` return false.